When a disc has no track titles and the artist or album subfolder is chosen, the rip does not land in "Unknown artist/Unknown album" below the destination. The "Track NN" name meant for files is probably used for the folders too. Also, a very long artist or album name produces a folder the file system refuses. Folders should use the disc's fields or the Unknown defaults, and each folder should be cut to 255 bytes at a character boundary.

Today ExpandNameTemplate replaces the whole name with "Track NN" whenever the track index is past trackTitles. ComposeOutputFolder probably expands its subfolder templates for the first track through that function. If so, a disc without titles gets "Track 01" in place of its artist and album folders. The placeholder code also indexes trackTitles[t] with no bounds check, so I cannot simply bypass the shortcut. I will split the expansion into an Expand step and a SafeName step, and keep the "Track NN" shortcut only in ExpandNameTemplate. Then %2 gets a bounds check, and folder expansion always fills in %1, %3 and %4. A new Subfolders helper splits the expanded text at "/", since SafeName turns a backslash into one. It drops empty pieces, so a trailing slash in the expanded template and empty parts collapse. It cuts each component with CutAtCharacter to kLongestComponent.

For a multibyte name such as 5000 "é", the cut must land on 254 bytes, not 255. The test must cover that and the backslash split into separate folders. It must also cover the Unknown defaults with an empty title list, and "1999 Days" when the year is known. PrepareOutput should report the folder's error, so a failure to create a folder is not hidden behind the open's errno.